Copying a candidate into another election ("Übernahme") has two faults. When the chooser closes, the election-type list in the window behind no longer matches what that window showed before. It comes back filtered to the organisation's types plus any type without an organisation, even if the window only listed its own organisation's types. The list, the count and the current type should come back exactly as the window had them. Also, the takeover test takes its field list from the code under test and would miss a dropped field. It should check each copied field on its own.

Today the chooser, TF_AUSWAHL_WA_WBER_BEW, records the target election type's number, the organisation number and the type's key in FormCreate. In FormDeactivate it puts the shared tables back. For dm.t_wahlart it sets a fixed filter, md_nr equal to the target organisation or md_nr empty, and then goes to the target type's key. That filter is a guess at what the window behind was listing. If the window listed only its own organisation's types, then after a takeover it suddenly also lists every type with an empty md_nr. Its record count and navigation no longer match what the user saw before opening the chooser.

Rebuilding a better filter by hand would just swap one guess for another. The chooser cannot know how each window that opens it filters the types. The reliable fix is to save whatever filter dm.t_wahlart carries in FormCreate, before the chooser changes anything, and set that same filter back in FormDeactivate. I keep it in a new member next to the other saved keys. The gotoKey to the target type stays, so the target remains current. The area and candidate restoration stays as it is. I update the comment above FormDeactivate so it says the types come back as the window behind listed them.

The new test has to show the difference. I add a type under a foreign organisation ("999") and one whose md_nr I set to empty. I set the window's filter to md_nr equal to the own organisation only and note the record count. Then I run a takeover into the district election. After it, the filter text must equal the one set before and the count must match. The current nr must still be the district. With the old code the empty-organisation type would slip back in and the count would grow, so this test pins the fault.

While here, I want to fix the field check in the list-election test. It loops over takeoverFields() and compares copy against source. A field missing from that function is never checked. A field that happens to be empty in both rows passes even if nothing was copied. Instead I write all 35 fields out by hand in the test and assert the list has 35 entries, so a slip in the literal shows up. Before the takeover I set every one of them in the source row to its own name plus "-quelle". Then I read them back from the copy in one query and compare against that expected list. A missed or swapped field then fails visibly.

That setup has a side effect. bew_geb_jahr in the source becomes "bew_geb_jahr-quelle", so the check that Edit_Geb_Jahr shows "1967" no longer holds in the list test. I move that check to the direct-election test. That test leaves the source data alone and still shows the birth year is carried into the window's box.

The rest of the list test stays as it is. It still checks the area columns of the copy, the empty list position and the toolbar state. The existing test for the "Abbrechen" path already checks that the type key and area come back. Together with the new test, both the filter and the current row after a takeover are covered.